The results steps are slower than they need to be on a large master file. Every run rewrites each per-test subject file, the style sheet and every heading picture, even when their contents are unchanged. That costs time and churns file timestamps for anything that watches or syncs the folder. The record checks also run over the master file more than once in a single step, and sorting by date moves whole lines around. I want these steps to do only the work they must: leave files alone when they already hold the right bytes, and avoid repeated scans and needless copying.

Today BuildTestRecords calls DamagedRecordLog over masterLines_, which runs RecordProblem on every line. It then loops over the lines again and calls RecordProblem a second time to skip damaged ones, so each record is validated twice. The loop also builds each test's text with line + "\r\n", which makes a temporary string per line. At the end it always calls WriteFileAtomically for every subject file, whether or not the bytes differ. ByDate pairs each date key with the moved line string and stable-sorts those pairs. Every swap during the sort therefore moves a std::string around.

I'll make one pass that produces a vector<bool> of sound records with SoundRecords, and hand it to DamagedRecordLog, which gains a `sound` parameter. That function then calls RecordProblem only for the damaged lines it actually shows, and it still counts the ones past `shown`. The test-records loop then uses sound[i] instead of revalidating. It takes a string_view, looks up byTest by line.substr(0, 5), and appends directly. This drops the RecordTestNumber call here. I'm assuming the test number is the first five characters of a sound record, which probably matches what RecordTestNumber returned, but I should confirm that before relying on it. The mark table builder and SortSN also call DamagedRecordLog or compute their own sound vectors, so they have to switch to SoundRecords too.

For ByDate I'll sort (key, index) pairs instead, then move the lines into a new vector in sorted order. The stable sort keeps equal-date records in their existing order as before, and the pairs are small, so they are cheap to shuffle. I considered sorting an index array with a comparator that looks up keys, but precomputing DateTimeNum once per line is simpler and avoids recomputing keys during comparisons.

For writes I'll add WriteFileIfChanged. If the path is a regular file whose size equals the new bytes, it reads that many bytes and returns false when they match. In every other case it writes atomically and returns true. If the stat fails, the error code turns the check into a write. If the read throws a FileError, I catch it and write anyway, because a failed comparison must never suppress a needed write. Checking the size first keeps most changed files from being read at all. SortSN can use this for the style sheet and the PNG headings, while the masterfile outputs keep being written unconditionally.

The test should pin down four cases. A first call on a missing file writes it and returns true. A second call with identical bytes returns false and leaves the file untouched; I'll check that through an unchanged inode, since the atomic write replaces the file. Bytes of the same size but different content are written. A shorter payload is written as well.